The plain-words summary of a repeat gets the day wrong when a series' row has been moved to another date. A rule like "second Tuesday", "day 5" or "February 29" is described from the start date instead of from what the rule itself says. The summary should name the rule's own day, weekday, position and month.

Today monthlyWords and yearlyWords build their text from the series' start date. For a by-day monthly rule they print start.day(). For a by-weekday rule they call weekdayOfMonth(start, …), which works out the ordinal from (day-1)/7+1. The yearly summary formats start as "MMMM d". readMonthly checks BYMONTHDAY and BYDAY but only uses them to accept or reject the rule and to set monthlyBy, so their values are thrown away. Once a row is moved, start no longer matches the rule, and the words are wrong. I will keep what the rule names on Choice: monthDay, month, weekday in Qt numbering, and position. Zero means "take it from the start", so rules without those parts still behave as before. I will factor the ordinal-and-weekday formatting into a helper, so weekdayOfMonth and the rule path share the same translation.

For the yearly case I will build the date in the year 2000, a leap year, so February 29 can be named. If that date is still invalid, it falls back to start. The yearly parse in choiceOf also needs to record the month and day. Tests should pin down "second Tuesday" and "day 5" for a start of 2025-01-15, and "February 29" for a start of 2025-03-01.